A bare `GROUP BY ()` is not accepted today, whether written alone or as an element beside other grouping elements outside GROUPING SETS. Oracle treats it as the grand total: one group over all rows. It should work, and it should print back as `GROUP BY ()` and reparse to the same query.

Today the expander treats any GROUP BY element that is not ROLLUP, CUBE or GROUPING SETS as a plain expression and turns it into one set through columns(e). The parser is getting a special case for a leading "(" followed by ")" in GROUP BY, and it will produce an empty Row node. That node has to mean the empty grouping set. Otherwise it goes down the plain-expression path, and columns(e) of an empty row probably yields something meaningless. I have to teach isGroupingConstruct to recognise an argument-less Row. That way a clause holding only () goes through set expansion rather than being handled as plain grouping. In the expander I also return a single empty Set for it, so the combination logic crosses it with other elements as the identity.

I am matching on kind and empty args rather than adding a new construct name. The parser already has Row, and the printer likely renders an empty Row as (), which gives a round trip. I should confirm that. A non-empty Row is left alone. Tests should pin down several cases: count(*) over emp grouped by () gives 14; GROUPING SETS (deptno, ()) ends with a NULL total row; a HAVING on a grouped column sees NULL in the rollup total; and the printed normal form reparses to itself.